The editor round-trip test types "1.0005" into the P_ter_3 field and quietly depends on the field throwing away the fourth decimal, so that "1.000" ends up stored. That ties a test meant to check what gets saved to how the field filters keystrokes. If that filtering changes, the test breaks for the wrong reason. The test should type a plain value that round-trips without depending on it.

In escribeEditor, the tecleados table feeds each field through teclea. For P_ter_3 it types "1.0005". The Filas expectation for "@xp_ter_3" is Dec with 3 decimals and a stored text of "1.000". The only reason the two agree is the side behaviour noted in the comment: the fourth decimal cannot be typed, so the input collapses to 1. Whether a digit past the decimal limit is dropped, rounded, or rejected is a property of the field's input filtering. It is not part of what this test is checking. If that filtering ever rounds (to 1.001) or refuses the whole keystroke sequence, the stored value changes and this row fails even though persistence is fine.

I'll have the test type "1" for P_ter_3. The existing Filas row then holds without relying on truncation: the stored text stays "1.000", and the Num expectation "2" also stays. The comment about the fourth decimal has nothing left to explain, so it goes. I am not moving the expected value to match a different typed input. The row should keep checking that a whole number is saved with three decimals in a 0/9/3 decimal column. Decimal-limit handling in the field, if it needs coverage, probably belongs in a test of its own, and I still need to check whether one exists.